When the program's task file, tasks.txt, turns out to be a folder and not a regular file, the program should refuse it cleanly. It should report on stderr that the file could not be read and leave the folder untouched, not misbehave or try to overwrite it. This needs a whole-program test.

The whole-program tests start the built binary in a temporary directory and watch its stderr. Nothing yet covers the case where tasks.txt exists but is a directory. That is a realistic mistake, and the program's reading or saving path could handle it badly, perhaps by reporting nothing or by trying to replace the directory. I want a test that creates a folder named tasks.txt with QDir::mkdir and starts the program through the existing start helper. It then waits for "could not be read" on stderr using waitForStderr and stops the process. Whether the program already prints that message for a directory, or needs a change, still needs a look.

The test should pin down two things. The refusal message must appear, and the captured stderr goes into the failure output for diagnosis. Afterwards, tasksPath() must still be a directory according to QFileInfo::isDir, which proves nothing was written over it. I stop the process before asserting so a failing expectation doesn't leave it running. The test needs the QDir and QFileInfo includes. I am also adding unistd.h, which is probably meant for other tests in this file.